The response reader checks the request context before and after every socket read. On either check it aborts the connection and returns the interruption error. The same check-and-abort pattern is repeated wherever a read happens under a context. I want it in one shared place, so every read treats cancellation and deadlines the same way and the copies cannot drift apart.

Today `read_into` in `ResponseReader` checks `ctx_.is_done()`. If the context is finished, it calls `abort_connection(connection_, hook_)` and returns `ctx_.interrupted_error()`. It then does the read on the bounded span of `scratch_` and repeats the same check afterward. The post-read check matters: a read that completes just as the deadline fires must still tear the connection down instead of handing back a partial result. Other read paths probably carry the same boilerplate. I plan to move it into a shared helper in the client namespace, taking the connection, the span, the context and the hook, and returning the read result. The reader then keeps only the span setup and the append into `into` on success.

The helper has to keep both checks, the abort-before-error ordering and the hook argument. A test should pin down three cases. A context that is already done makes no read, aborts, and returns the interrupted error. A context that finishes during the read aborts after the read and appends nothing to `into`. A normal read appends exactly n bytes, and a read of 0 still marks end of stream.